The docstring for the frame-counting function does not say what happens with a truncated stream. A cut before the last frame's table of contents raises JxlError, but a cut inside the last frame's pixel data goes unnoticed. Users should learn this from the docstring.

The docstring registered in register_decode_funcs says the counter reads only each frame's table of contents, counts frames as a coalescing reader delivers them, returns 0 for empty input, and ignores `numthreads`. It says nothing about truncated data. Because no pixels are requested, libjxl never reads the last frame's pixel data. That gives an asymmetry. A stream cut before the last frame's table of contents raises JxlError. A stream cut inside that frame's pixels is counted as if it were complete, and only decode() catches the problem. Callers who use the count to check a file is intact could be misled.

I am documenting the behaviour rather than forcing pixel reads. Reading the pixels would throw away the speed claim the docstring makes, well under a millisecond for a 16-frame stack. The note goes after the existing text, separated by a blank line, so the nb::sig stays as it is. A test should pin down both sides. Truncate inside a middle frame's table of contents and expect JxlError. Truncate inside the last frame's pixel data and expect the full count from the counter, while decode() raises.